When the shipped show is captured at its own 800x600 size, a slice from 30 to 34 s can give pictures that differ from the same seconds in a full capture: the particle sprites blend a level apart. A frame's picture should depend only on its time, never on how the run got there. Slice captures at full size should match the whole capture.

Today drawParticles sends every sprite as a glBegin(GL_QUADS)/glEnd stream. The driver splits that stream wherever its vertex buffer fills up, and where that happens depends on everything drawn since the program started. A split through the sprites changes how their blend rounds. So a slice run and a whole-capture run can reach 30 s with different splits, and their pictures differ by a level. The existing ShippedShow case at 160x120 probably never hits this, which is why the size matters. The fix I'm after is to build the quads into a static vertex array and issue one glDrawElements call over GL_TRIANGLES, with indices fixed as 0,1,3 / 1,2,3 per quad. Those match the triangles the driver made of each quad, so the picture should stay the same.

The index type is unsigned short, so I need a static_assert that PARTICLE_POOL_MAX*4 fits in it. The count also has to be clamped to the pool size. Unbinding any array and element buffers first keeps the client pointers read from memory. The slice test gains a ShippedShowAtItsOwnSize case at 800x600 over 30-34 s with 20 frames. It pins down that every sliced frame equals the matching frame of the whole capture at that size.